The same message-box text comes out two ways today. The terminal turns its line breaks into plain lines with one routine, and the run journal uses a separate Qt-based replacement. There should be one shared conversion so the terminal and the journal always agree.

Right now `asLines` sits next to `RunReport` in the run code, and the terminal's `ShowMessage` calls it. The journal's `endEntry` has its own `plainLines`, which does three `QString` replaces: first "\r\r\n", then "\r\n", then any lone '\r'. The two mostly agree, but not for a run of bare carriage returns. `asLines` drops a '\r' whenever the next character is '\r' or '\n', so "\r\r" before ordinary text becomes one line feed. `plainLines` turns it into two. The conversion is really about the wording of the texts, not about running or journaling. So I'm moving `asLines` into `kn330::texts` next to `outcomeMessage`, and its comment will name the lone "\r" case too.

Next, I delete `plainLines` and have the journal wrap `texts::asLines` with `qs`. The terminal then calls `texts::asLines`, and the declaration leaves the run header. The existing test switches to the qualified name. It still checks `kNoCommunication` and the mixed string "a\rb\r\nc\r\r\nd\r" against "a\nb\nc\nd\n". That covers a trailing '\r' and all three break forms.